The headless test display always reports only its desktop mode. Tests for the new scaled full-screen mode need the device to offer several modes in a chosen order, for example a desktop larger than the game picture. Tests must be able to set that list, while existing tests keep the desktop-only default.

Today HeadlessDisplay::Modes() returns a vector holding only desktop_. That is enough for a 1:1 full-screen path, but the scaled full-screen picture needs other cases tested. There the window keeps a picture and shows it bilinearly scaled into a rectangle, with black around it. The code choosing that rectangle, or deciding between a mode switch and scaling, probably looks at the modes the device offers. A test therefore has to give the display a list in a fixed order, for example one without the game's resolution, or one where it comes after others.

I add a SetModes test control that stores a modes_ vector. Modes() returns that vector when it is set and falls back to {desktop_} when it is empty, so every existing test keeps its current behaviour. I keep the desktop separate from the list rather than deriving one from the other, because the device's desktop need not be among the listed modes. The order is kept as given, so tests can check how the engine picks among the modes.